The struct describing a new simulated volume's geometry is called SimVolumeSpec. That name is vague, and "spec" is already used loosely elsewhere. The type should be renamed to SimVolumeShape, which is what callers and tests must now use. Every place that builds a volume through SimVolume::Create should compile and behave exactly as before.

SimVolume::Create takes a struct of fields: fileSystem, totalClusters, bytesPerSector, bytesPerCluster, driveType, mftZonePercent, mftClusters, serialNumber and volumeName. It validates those fields, then copies them into the new volume. The struct carries the name SimVolumeSpec, and callers habitually name their local "spec". Those fields describe the geometry and identity of the volume, so "shape" fits better. I am doing a plain rename rather than adding an alias. An alias would leave two names in circulation and keep "spec" alive in new code.

The rename touches the declaration and Create's parameter and body. It also touches GenerateSimVolume and every test fixture or helper that fills one in. That includes the scale test at 1<<32 clusters, which sits exactly at the upper bound Create accepts, and the vol-command test whose loop reads shape.totalClusters. Fields, validation bounds and error messages stay the same. The existing tests should still pass unchanged apart from the spelling, so no new test is needed. A project-wide search for leftover SimVolumeSpec mentions, including in comments and docs, still needs doing.